The audioless-call tests only cover null channel pointers and no buses at all. A host can also send bus counts with null bus arrays, or bus counts below zero. The plugin should stay silent and stable in both cases. Both shapes should be exercised by the same checks as the existing ones.

Today the test file builds two tables of audioless calls. One pairs callWithoutAudio results with descriptions, and the other lists AudiolessCall values with names. Each table holds only nullChannelPointers and noBuses alongside the empty-call cases. The host helper works out bus counts from whether the bus pointers are null, so it cannot express a call that claims one bus each way but passes null inputs and outputs. It also cannot express a call with counts below zero. Once the host's AudiolessCall enum gains busCountsWithoutArrays and negativeBusCounts, and processBuses takes explicit counts, the test side only needs the new shapes added to both tables. The existing loops then run them through the same checks: they do not play, and each move steps as the others do.

I prefer extending the tables to writing separate tests, because the loops already cover what matters for every shape. For negativeBusCounts, the host hands over real buffers of 0.25 along with a count of -1. A test therefore pins down that the plugin honours the count rather than the buffers it is given, and does not read or write audio it was not meant to.